When the omnibus form refuses a group count, for example 51 typed and then confirmed by Return or by leaving the field with Tab, its message gives the bare rule and does not say which field was wrong. Other forms have the same gap. The message should start with the field's label, "Number of groups: ", so the user knows which field to fix.

At present a refused count in the omnibus form shows exactly omni::kGroupCountMessage. The focus returns to Count(), and the spin holds at 50. The text does not name the field. Other panels make the same move: goodness of fit now says "Number of cells: " and "Equal p(H1): ", and MANOVA says "Number of predictors: ". MANOVA already showed "Wilks U: " before its input-error text. So the fix probably belongs in the shared validation message path, which would prefix the field's label there, not in a new constant for each form. Keeping kGroupCountMessage as the rule alone lets the tests build the expected text as the label joined to the constant.

Both ways of confirming the value need coverage: Return in the table-count test and Tab in the leave-by-tab test. Each should still show exactly one message, keep focus on Count(), and leave the row count as before, 7 in the Return test and 4 in the Tab test. Only the message text changes in these two tests.